The lighting panel can drift from what the lighting model holds. After a change the keyboard accepts, the panel keeps showing its own guess instead of the model's lighting. This affects the direction, trigger mode, alternating breathing and grid trigger choices, and which controls appear for a newly chosen effect. Separately, the tool picked for painting keys in the per-key effect does not reliably survive a re-read of the keyboard's lighting. After any accepted change, the panel should match the model exactly. The chosen paint tool should stay chosen across a re-read and keep painting with it.

Today the panel keeps its own copy of the lighting in m_state and updates it by hand as controls move. The brightness and speed slider handlers write ClampLevel(position) and SpeedFromSlider(position) into it before queueing the write. Send posts the change to the editor, and the answer only carries a failure string, so on success the panel never learns what the model ended up holding. Whatever the panel guessed is what stays on screen. That works until the model's view and the panel's guess part ways.

The cases where they part are the interesting ones. The keyboard can hold a trigger mode or direction byte beyond the two choices. The model compares the stored value against the choice cast to a byte, and I want a value beyond 1 to mark neither choice, so that clicking either one actually sends. Once the model writes, its state is the truth. Picking a new effect also changes which option controls make sense, and the panel should show the set that belongs to the effect the model now holds. The paint tool is part of the lighting model's state too. A re-read rebuilds what the panel shows, and probably resets the tool back to the light one. That means the next key click paints the wrong colour.

Rather than teach the panel more guessing, I'll have the editor's answer hand back the model's LightingState alongside the failure, and have the panel redraw from it. One wrinkle is a burst of changes, such as a dragged slider or quick clicks. An answer for an early change describes lighting already out of date, and redrawing from it would make controls jump back under the user's hand. So I'll count changes on their way and only show the lighting carried by the answer that brings the count to zero. Send and SendPosition can both go through one posting helper that bumps the counter and takes a per-caller continuation. Send's continuation just reports a failure. The slider's continuation keeps its existing job of starting the next waiting position and reporting once at release. With that in place the slider handlers no longer need to poke m_state themselves.

Edge cases: the panel may be gone when the answer arrives, so the QPointer check must come before touching the counter. A failed change still reports once and still redraws when it is the last in flight, which keeps the existing failure tests meaningful. The callback signature of PostLightingChange changes, so its other callers and the editor side need a look.

On the model side, SetOption should ask the state whether the choice is marked rather than compare raw bytes inline. The same question is useful for direction, so marking lives in one place and the panel can use it too.

Tests should pin down several things. In the panel: choose the darken tool, re-read, and check that darken is still marked, light is not, and that clicking a key paints it black on the keyboard and tints the button black. For a table of starting effects and controls: the target choice is unmarked before the click and marked after. When choosing an effect from the list, the right option control shows and the other stays hidden. In every case the panel agrees with the keyboard and no message appears. In the model: with trigger mode and direction bytes at 2, nothing is marked, each set sends exactly one write, and afterwards only the chosen one is marked.